Contacts saved from a mail don't appear in the open contacts list until it is reloaded. Older stores also hold contacts with no parent, so the folder walks of the contacts lists never show them. Both kinds of contact should show in the lists.

The upgrade runs each migration in kMigrations in turn, and today that is only Migration1 and Migration2. The contacts lists walk folders from ParentKey 0. A contact written before contacts were top-level records has a NULL ParentKey, so those walks skip it. I'll add a third migration. It returns early when the Support file has no table. It counts rtContact rows whose ParentKey IS NULL and calls ctx.Changing() only when that count is non-zero, so an up-to-date store isn't marked as changed. Then it sets those rows to ParentKey 0. I keep the WHERE clause in one string so the count and the update can't drift apart. I fix the data once here instead of teaching every list query to treat NULL as top-level.

Separately, saving from a mail writes past the record sets. The save helpers will take the TDBI and call TblContacts.FlushAndReload when done, and also on failure, so contacts stored before the error still show. The upgrade test should insert a contact with no ParentKey and check that it reads back as a non-NULL 0. A list test should save an address and see the open list gain a row.